The stream analyser handles its own analysis cache. It writes and reads the NAME.vnf side file, commits it from a temporary file, removes it for a rewrite, and logs when it cannot be written. All of this is mixed in with the header scan, so the analyser cannot be tested or used without touching the file system. It also cannot keep its results anywhere other than beside the stream. What is wanted is for the caller to supply where a kept analysis lives, and to leave it out when nothing should be kept. The scan should produce the same header list, messages and statistics either way.

Today TM2VStream owns everything about the cache. RunParse decides between IsCacheValid and OpenCacheForScan. During a scan, fifteen Store* methods write a tagged record through WriteCacheRecord into FCacheStream while one is written, and append to FHeaders when the list is kept. CommitCache moves the temporary file over NAME.vnf. LoadCache expands the short repeat sequence entries using FFirstSequenceHeader and FFirstSequenceExtension. ParseStream even calls std::filesystem::remove for TCacheUse::Rewrite. The listing is spread across three booleans, FQuickMode, FSkipHeaderList and FExtendedRecords, which RunParse reconciles. A quick mode silently turns the cache off.

I want persistence behind an interface, IAnalysisStore, passed to ParseStream as an optional pointer. Without a store, the Cache option is ignored and the run is a plain scan. With one, a Rewrite makes the store forget the file's analysis, which replaces the direct remove. A valid kept analysis is loaded, and otherwise the scan's records go to the store. The stream describes itself through File(), which gives the name, the FFileSize and the FLastWriteTime taken at opening. That triple is what the store validates against. LastWriteTime() and CacheFileName() can go, and so can the destructor that only closed the cache stream.

On the scan side, I'm folding the fifteen Store* methods into one Store(Kind, Record, Size) with a templated convenience overload and a recordless overload. Each kind already has a record type, so the per-kind methods were only routing. Store sends the record to FRecordSink when a sink takes this scan's records and the kind is kept in every listing. It appends to FHeaders when FListing keeps the kind. It returns the list position, or -1 when the kind is not listed. A single TListing replaces the three booleans. The return value lets ParseGopHeader set FLastGopEntry and lets ParsePictureHeader check the picture type straight away. The short-repeat expansion of sequence entries leaves the stream entirely. FFirstExtensionPending goes too, and the store will probably have to carry that logic.

Unknown-frame-type messages are the awkward part. CheckPictureType used to take a Count and fall back to FindGopNumber, a backward search. It now takes the GOP entry's position directly. When a sink is present, a picture is not checked during the scan, because the list is read back afterwards. CheckLoadedPictures walks the loaded FHeaders once, tracking the last GOP header, so messages appear once and in linear time. CountLoadedLastPicture lets a loaded list's last picture feed the frame-count rule, as the last scanned picture would. FindGopNumber is then unused and can go. Its callers among the tools still need a look.

Edge cases need care. FirstGopOnly formerly disabled the cache, and I need to keep that in RunParse. ChangedSinceOpened, renamed from StreamChangedSinceOpened, must still stop a store from keeping an analysis of a file that changed during the scan. FReader can be null after CloseFile, and ChangedSinceOpened guards that. The old "could not be written; the header list is kept in memory" log moves to whoever implements the store. Its callers, the GUI and the command line, must now build a store and pass it. The headers drop functional, TOutputFile and TVobFileStream and include analysis_store.h.

Tests should pin several things. A run without a store must give the same headers, summary and messages as one with a store that fails to write. A second run must be answered from the store, with AnsweredFromCache true and a header list identical to the scanned one. The unknown-frame-type lines must match between a scan and a load, including the GOP number and the fold limit. Rewrite must force a scan, and a file modified between opening and the end of the scan must not be kept.